Each hiring document (the application, the order and the notification) and each dismissal document (the application and the order) has its own data struct. Each also has its own create routine that reads the date from the file name, loads the employee by GUID, and converts every text for the office. These five routines are near-identical copies. Each also carries a private copy of the text-conversion helper. A fix to how a field is read or converted, such as the firm name or the capitalising of names, has to be made five times and can drift. I want one place that gathers an event document's data, with every document behaving as it does now.

Today this file has three create routines for hiring: CreateZayavaPriyom, CreateNakazPriyom and CreatePovidomPriyom. Each one repeats the same steps. It takes the date with DocDateOfFileName(fileName, kHiringDatePiece) and reads the employee with ReadEventEmployee(guid). It then fills its own struct (TZayavPriemData, TNakPrinData or TPovidData) field by field, wrapping every text in a local W that calls Utf8ToWide. The dismissal routines do the same with kDismissalDatePiece and their own structs and their own W. The structs overlap heavily. They differ only in which subset of fields they carry and in the date's name, HiringDate or DismissalDate.

The cause is that data gathering is tied to each document. What varies between the routines is only the date piece and which fields the fill function later reads. Everything else is the same: the request's firm, director and accountant, the employee row, and the conversion.

I'll introduce one struct, TEventDocData, holding the union of all fields, with the date named EventDate. I'll also add one reader, ReadEventDocData(request, fileName, guid, datePiece), which fills all of it. It will live next to ReadEventEmployee and DocOutputPath, so both hiring and dismissal code use it. The fill functions FillZayavPriem, FillNakPrin and FillPovid, plus the dismissal ones, take the shared struct and read EventDate. Each create routine shrinks to a single call that passes its date piece. I considered keeping per-document structs and only sharing a helper for the common fields. That keeps the duplication in the struct definitions and the field mapping, though, and the fill functions already just pick what they need. A superset struct costs a few unused strings per document, which is negligible for a one-off document fill.

Edge cases come from the superset. Every document now computes every field, including ones it never writes. SignatoryShortName runs on the accountant's name for the application, and the director's sex and full name are converted for the orders. I need to make sure those conversions can't throw or fail on data that used to be ignored. For example, the accountant may be empty in a request that only ever made applications. That is worth a look in SignatoryShortName. The order of work does not change: everything is read before the fill, as before, so a missing date still raises EConvertError and a vanished employee still raises EDatabaseError before any document opens. UnbrokenFirmName keeps wrapping the converted firm name, and CapitalizeName still runs before conversion.

Other changes follow from this. The shared header needs the struct and the reader's declaration, and it must include UnitDocRequest.h for TDocumentRequest. The source defining the reader needs UnitSaveWord.h, probably for UnbrokenFirmName or SignatoryShortName. The local W helpers go away in both document files, and the reader takes a lambda instead. The old structs TZayavPriemData, TNakPrinData, TPovidData, TZayavZvilnData and TNakZvilnData should be deleted from their header, and the Fill declarations updated. Any other caller of the Fill functions, tests included, has to build the new struct; I still need to search for those.

A test should pin down that ReadEventDocData fills every field from the right source. For a given request, file name, GUID and date piece, I'd check the exact EventDate, the capitalised name parts, the firm name passed through UnbrokenFirmName, and the short signatory names. The hiring piece and the dismissal piece on the same file name should yield different dates. Errors should still propagate for a file name without a date and for an unknown GUID. Ideally the filled bookmarks of each document match what they were before for the same input.